When a dataset with cached updates has CancelUpdates revert its pending changes, the dataset fires AfterCancel a second time for the reverted records. Handlers on AfterCancel cannot tell this apart from the ordinary cancel of an edit. Listeners that only care about reverted cached updates, such as grid sum lists, want a distinct notification that fires once after the records are restored. AfterCancel should again mean only the cancel of an edit.

Right now TFIBCustomDataSet::CancelUpdates cancels any edit, so BeforeCancel and AfterCancel fire for it. If cached updates were pending, it then reverts every fetched record, clears the log, re-enables controls and calls DoAfterCancel when anything was reverted. AfterCancel therefore fires twice in one call and carries two meanings. A handler that clears edit state or resets UI on cancel runs again for what is really a bulk revert. Sum lists and similar followers get the revert only by sharing the cancel event.

I'm giving TDataSet its own event for this, AfterCancelUpdates. It has an accessor and setter like the other notify events, a virtual DoAfterCancelUpdates that calls the stored handler, and storage next to the other notify members. CancelUpdates then calls DoAfterCancelUpdates instead of DoAfterCancel. I could leave the event in the FIB descendant only, but the pattern of Do* methods on TDataSet lets other cached-update datasets and components that follow datasets subscribe the same way. Making the dispatcher virtual keeps descendants able to hook it, as they can the other events. The header comment and the CancelUpdates comment both need to describe the new split.

Whatever currently depends on the second AfterCancel, probably the grid sum lists, still needs a look so it subscribes to the new event. A test should set both handlers and count calls. With an edit open and pending cached updates, AfterCancel should fire once and AfterCancelUpdates once. With no pending updates, AfterCancelUpdates should not fire. With pending updates but no edit, only AfterCancelUpdates should fire.